When I run a selection command over many duplicate groups (auto-select, select newest or oldest, deselect all) and then switch to another category, the command stops halfway. The list it was working on goes away, and the job goes with it. If I asked for the review panel in the meantime, it opens over a half-finished selection. A command I start should run to its end whatever I view meanwhile. A review I ask for should open only once every command has finished all its groups. While the review waits, something on screen should say so.

Today FileListVC owns its own slice runner, m_groupWork. SelectDuplicatesVC connects to the list's groupCommandEnded signal so that a waiting review opens when the command ends. When the category view is torn down, resetSelectedFilesController calls stopGroupCommand first, which cancels the runner, so a review that waits opens over whatever partial selection is left. Starting a new command also ends the one still running. The command lives as long as the view does. That is the root of the problem: a view switch should not decide how much of the selection gets done.

I'm moving the runner up to the screen. ResultsFrame gets a pure virtual groupCommands(). SelectDuplicatesVC creates a GroupSlices it owns in its constructor and returns it from that override. FileListVC asks its controller for it, and falls back to a runner of its own only when it has no controller. resetSelectedFilesController stops cancelling. GroupSlices' started and ended(bool whole) signals refresh the bottom bar titles, and ended calls groupCommandEnded(whole). With the whole flag the review opens only when every queued command finished all its groups. If they were cut short, or they left no selection, nothing opens. A new command now waits for the running one instead of replacing it. I could have kept the list alive while its command ran, but a hidden list holding state is worse than a screen-level runner.

The steps a command runs must hold nothing of the list. The auto-select completion today captures this. It should capture a QPointer to the screen's frame widget, so the "nothing selected" notice still appears after the list is gone. The same needs checking in selectNewestOrOldest, which captures this. A ReviewWaitNotice shows the progress while the review waits. It is placed in resizeEvent and raised in raiseBelowReviewPanel so it stays over any view but under the review panel. A test should start a command, switch category, and check that it completes and the waiting review then opens. A second test should check that a cancelled command never opens the review.